The numeric fields in the operation dialogs and the fit panel can quietly use a number the user never meant. Unfinished or invalid text, such as a lone "-" or "1e400", falls back to whatever parsed last, which can be part of what was being typed. Enter on such text swaps in an old value and then triggers the dialog's default button with it. A preset value is also cut to the digits shown. Wanted: a preset keeps its full value until edited, invalid text is never confirmed and stays for correction, and Enter on it tells the user which field is wrong.

Right now TREdit stores lastValue_ from every textChanged whose text converts. That causes two problems. First, SetValue assigns lastValue_ = v and then calls setText with GeneralText rounded to precision_. The textChanged handler converts that shorter text and overwrites lastValue_, so a ten-digit preset ends up as the five digits shown. Second, while the user types, lastValue_ follows each prefix that parses. Value() on an unparsable text therefore returns a fragment of the entry. Clamp makes this worse: for invalid text it falls back to lastValue_ and calls SetValue, which throws the user's text away. Confirm then fires OnChange2. keyPressEvent still passes Enter on, so the default button runs with that stale number.

I'll drop the tracking in the textChanged lambda and use QLineEdit's modified flag, which setText clears and user edits set. A private Read() returns value_ while the text is unmodified and converts the text otherwise. Convert becomes a free function in an anonymous namespace, since it only needs a string. I'm not adding some other way to detect "text equals what SetValue wrote", because the modified flag already answers that. Value() keeps its fallback to value_, which now means the value set or confirmed last. Clamp returns false on invalid text and leaves it alone. For text in range it keeps the typed text, stores value_ and clears the modified flag; only out-of-range values get rewritten. Confirm does nothing when IsNumber() is false, so OnChange2 never sees a rejected value.

On Enter, a CheckedValue(v, name) helper reports through Messages().Error with NotANumberText, using the field's accessible name unless a name is given. It then focuses the field, selects the text and returns false, and I accept the event so the default button is never reached. Leaving the field with bad text just leaves it as typed; only Enter explains why. This means fields need accessible names. The function dialog's Left/Right edits and the axis dialog's min/max edits should get them. The axis dialog's own edit should follow the same rule, and its OK/Apply should refuse when a field is invalid. Other callers of Value() probably need the same kind of check before they act, and that still needs a look. The header comments for Value and Clamp must describe the new behaviour.

Tests should pin down these cases. A ten-digit SetValue must read back exactly from Value(). After typing "-" or "1e400", Value() must give the set value. Enter on invalid text must keep the text, select it, show one message, skip OnChange2 and accept the event. An in-range typed value must keep its text after Clamp, and an out-of-range one must be rewritten to the bound.